When a program started by a hand-over runs in the terminal, the terminal gets asked about picture support all over again, even though the parent already learnt the answer. The child should reuse the protocol its parent found, so that no terminal is asked twice.

Today TerminalHost takes only the session and a GraphicsProtocol, and hands that protocol alone to PictureView. When the protocol is auto, PictureView asks the terminal itself. Nothing lets the caller pass in an encoder that was already picked, and nothing reports back which protocol the probe settled on. The launcher now gives run_terminal a callback that writes "terminal:<protocol>" into the presenter variable for a hand-over. For that to work, the host has to forward a "learnt" callback to PictureView. It also needs an optional ready-made PixelEncoder, so a caller that already knows the answer can skip the probe.

I am adding both as defaulted constructor parameters, nullptr and an empty ProtocolLearnt. Existing callers keep compiling and keep today's behaviour. PictureView's constructor probably needs to accept these two arguments; that still needs a check. Separately, the Host interface now returns bool from sleep_showing, so this override has to change to match. The .cpp has to return the new value, whose meaning (probably whether the wait was cut short) I still need to confirm. A test should pin down that the callback fires once with the probed protocol, and that a supplied encoder causes no query to be sent.